When a read-only operator's statements folder in the user's cache cannot be used, for example because it is a link, report naming still yields a path as if all were well. Writers and viewers should then write and show nothing, and the user should be told why.

Today `NazwaWyjscia` always returns a plain string built from the statements folder, the stem and the extension. No caller can tell when that folder is unusable. I am changing it to return an optional, empty when the folder cannot be used, with the reason left on the context. The writers for PRF, SRE, INF and the generic runner, the preview code and the traditional interface all need to check the result before using it. The writers also now ask for the name only after their flag check passes, so nothing is created for a report that is switched off.

In this test, `NazwaWyjscia(k, "ZAO") + ".html"` no longer compiles against an optional, so I dereference it there. The first expectation still compares the optional directly with the expected path, so an empty result fails it. The test should still pin down that the name is folder plus stem, a dot and the extension, with ".html" appended for the page. It should also check that `TekstSciezki` is unaffected. Whether a non-existent "/dane/OPER/" still resolves to the operator folder here probably needs a look.